When two stations process the same bank return at the same time, the second one cannot tell whether the first already applied an occurrence. It only sees the row changed. It should recognise a fee record that the other processing committed after its own transaction began, and report that occurrence as already applied.

Today TarifaJaRegistrada runs a plain SELECT on TARIFAS_DUPLIC on the caller's connection, inside its transaction. Under snapshot isolation it only sees what was committed before that transaction began. In the return processing, the lock on the receivable fails with an update conflict when a concurrent transaction committed a change to the row. At that point I need to know whether that transaction wrote this occurrence's fee record. The plain query cannot see that record, so every conflict looks like an unrelated edit.

I'll add a defaulted bool `confirmadoAgora`, so existing callers keep their behaviour. When it is set, the check runs as an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION, which opens a fresh snapshot within the caller's transaction. Opening a second connection is the other choice, but that is heavier and loses the caller's context. The block's inputs must be referenced as :"P_NUM", because a bare :P_NUM would be parsed as a query parameter. I'll build the WHERE clause in one place for both branches so they cannot drift apart. Tests should cover two things: a record committed by another transaction after the caller began is found only with the flag set, and the default path behaves as before.